The features coverage list for the `init` key only covers the `Launch80/90/98` and `Depend80/90/98` values. The demo panel now installs the HMI runtime, its upload server, a CODESYS launcher and remote access, and each writes its own boot-launch entries. The coverage list has to include the CODESYS launcher's pair so that the feature is reported as covered.

`FeaturesCoverage()` lists which registry values count as covered. For `init` it names the 80, 90 and 98 launch/depend pairs. The settings writer no longer writes `Launch98`/`Depend98` itself. Its comment says the boot-launch entries now belong to the installers (DemoHmi.cpp, DemoRemoteAccess.cpp). The create command also now calls a CODESYS/MPI installer. That installer probably registers at slot 96, so `Launch96`/`Depend96` are missing from the list.

I'll put the 96 pair in numeric order, between 90 and 98. I'll add a comment that maps the entries to their runtimes: HMI runtime, upload server, CODESYS launcher and remote access. That way the next slot doesn't drift out of step again. I still need to check that the CODESYS installer really writes slot 96 and not some other number. A test should create a `--demo` panel and assert that all eight `init` values exist and are reported as covered.